GUI tests drive combo boxes by emitting activated or calling setCurrentIndex directly. That bypasses what a user actually does, so bugs that only show up when an item is picked from the opened drop-down list go unnoticed. Tests should pick combo items the way a user does, through the list. The helper that waits for a modal dialog is also stuck inside one test file, and other GUI tests need it too.

The shared GUI test header currently offers a settings folder, a recording desktop and Find for named children. The row-operations and settings-dialog tests fake a combo choice with Q_EMIT activated or setCurrentIndex. Those paths skip the popup, the view's click handling and the signals Qt emits only on a real selection. So a difference between typed text, index changes and an actual pick is never exercised. I am adding ChooseFromList. It calls showPopup, returns false if the view did not become visible, and builds the model index with modelColumn and rootIndex so it also works with custom models. It scrolls the item into view, because the areaDecimals list may need scrolling to reach index 6. Then it clicks the centre of the item's visualRect on the viewport. A real pick closes the list, so it reports success only when the view is hidden again. It is nodiscard so callers wrap it in QVERIFY.

Because the popup needs a shown window, the callers must show their widgets first. The export test's WhenModalShows also moves here unchanged and becomes inline: it polls every 10 ms for up to 500 ticks, then closes any stray modal. The export test then only pulls it in with a using declaration. That needs the QTimer, QApplication and memory includes. Tests should pin down that choosing from the list applies the customer's price and that typed text alone does not.